One host operation on Windows first opens the named file and, on a sharing violation, looks at its attributes and reports a directory as a directory. When the open fails for any other reason it reports the raw Windows error. A directory usually fails that open with access denied, so callers get a permission error instead of "is a directory". The other open paths already report it correctly. This operation should give the same answer for a directory, so callers can tell the two cases apart.

`OpenFailure` already holds the rule I want. When the error is `ERROR_ACCESS_DENIED` and `GetFileAttributesW` says the name is a directory, it reports a directory. Otherwise it probably maps the error the usual way. The plain open path and the delete path that opens with `FILE_FLAG_OPEN_REPARSE_POINT` both call it right after `CreateFileW` fails. The operation with the sharing-violation fallback does something different. It tests `::GetLastError() != ERROR_SHARING_VIOLATION` and returns `LastFailure()`, so an access-denied open of a directory never reaches the directory check.

The branch has to read the error first, to tell a sharing violation from anything else. So I make `OpenFailure` take the `DWORD` error as a parameter instead of reading `GetLastError` itself. The branch keeps the value it read in a local, compares it, and passes it on. The two existing callers pass `::GetLastError()` right after `CreateFileW`, so they behave as before. Calling `OpenFailure(name)` in that branch and letting it re-read the last error would probably work, because no API call sits in between. But that relies on ordering that is easy to break later, and passing the value makes it plain which failure is being classified.

The sharing-violation path stays as it is. It still calls `GetFileAttributesW`, returns `LastFailure()` if that call fails, and returns `HostError::IsDirectory` for a directory. A test should cover several cases. On a directory where the open is refused with access denied, the operation should report `IsDirectory`. On an ordinary file with access denied, it should still report a permission error. A missing file should still report not-found, and a file held open by another handle should still go through the sharing path.